The desktop build's visible and spoken text is scattered. A few strings sit in a small local table ("Tools", the title), and the rest ("Undo", "Redo", "Look", the no-display message, and so on) are written inline. Meanwhile the game already keeps a message catalogue that the web page uses. The desktop should take every word it shows or prints from that same catalogue, so the two front ends say the same thing and translation happens in one place.

Right now this header keeps a three-entry STRING_TABLE keyed by an IDS_ enum, with LoadString doing a linear lookup and converting to QString. Two of those entries are not words at all. IDS_CLASS_NAME ("TESSEL") is the window's object name and, lower-cased, the stem of the single-instance server name and temp folder. IDS_APP_TITLE doubles as the Qt application name. Everything else in MainWindow and main is hard-coded, with QStringLiteral, plain literals or LookChoiceTitle, so none of it goes through the game's catalogue the way the web page's PAGE_WORDS will.

I'm replacing the table with a thin Words template that forwards a catalogue Message and its arguments to Say and wraps the result with QString::fromStdString. That keeps one source of text and avoids a parallel desktop table. The untranslatable names become plain constants, PROGRAM_NAME and CLASS_NAME, so translating the title can never rename the running-copy socket or the application name. Callers now read them with fromLatin1. MainWindow's menu items, the Look titles and main's no-display and "not set" lines all move to msg:: entries, which the catalogue probably needs to gain. For tests, I'd pin that the session server name still starts with "tessel-", and that Words returns the catalogue text, arguments included.